Several readers and forms carry their own private copies of two text helpers. One strips spaces, and only spaces, from both ends of a string. The other splits decoded file text into lines at CR LF, LF or CR. The KOB report reader, the ZEV test file reader, the compensated-resistance form and the resistance compensation code each have copies that match almost word for word. A fix to one copy can easily miss the others. I want one shared, tested definition of each behaviour that all these places use, with the behaviour exactly as it is today.

The KOB report reader defines `trimBlanks` in its anonymous namespace. It scans forward past leading `' '` characters and backward past trailing ones, then returns the middle. Tabs and other white space are deliberately left alone because they belong to the text. The reader uses it everywhere: `isBlank`, `valueFrom`, `sectionNumber`, `storeTestRow`, the header date/time in `ExtractKOBReportHeader`, column detection in `SplitKOBTestLine`, the ignored-row warning, and the comma-separated table items. It also has a public `DecodeKobReportLines`. That function decodes the bytes as Windows-1252, then walks the text and ends a line at `\r`, `\n`, or a `\r\n` pair. A trailing remainder becomes a last line only if it is non-empty. The ZEV reader has an identical routine, `ZevFileLines`. The compensated-resistance form and the resistance compensation code each carry another `trimBlanks`.

The cause is plain duplication. Every reader that needed these behaviours copied them. The copies are equivalent in behaviour today, but nothing keeps them that way. `QString::trimmed()` is not a substitute, because it also strips tabs and other white space. The column-position parsing in the KOB reader depends on keeping those characters.

I will put `SplitLines(const QString&)` and `TrimBlanks(const QString&)` in the shared string utilities header, next to `NumberToText` and its neighbours, and document the exact semantics there. `SplitLines` takes already-decoded text rather than bytes. That keeps the encoding choice with each caller, and the string utilities stay independent of Windows-1252. Both readers then call `SplitLines(win1252::decode(bytes))`, which is exactly what their private routines did internally. The alternative is a shared byte-level helper that decodes too. That would tie a general text helper to one code page, and a future reader with another encoding couldn't use it.

In the KOB reader every `trimBlanks` call becomes `TrimBlanks` and the local definition goes. `DecodeKobReportLines` is removed outright. It was a public function, so I need to check for other callers, probably tests or other code, and point them at the new pair. The same goes for `ZevFileLines`. The ZEV reader needs the string utilities include. The form and the compensation code drop their copies and presumably also need the include, which I still have to check.

The edge cases to keep are the ones the old loops produced. Empty text gives no lines. A final line end does not add an empty line. `\r\n\r\n` yields an empty line between two others. `\n\r` counts as two line ends, so it yields an empty line. A lone `\r\n` yields one empty line. For trimming, an all-space string and a null string both give an empty result. A string with surrounding tabs comes back unchanged, including the space inside the tabs.

The tests should pin exactly those cases. For `SplitLines`, a table-driven test covers empty, single line, CR LF with a trailing terminator, LF without one, bare CR, a doubled CR LF, LF followed by CR, and a lone CR LF. For `TrimBlanks`, the tests check that inner spaces survive, that tabs stop the trim, and that all-blank and null inputs return an empty string. The existing KOB and ZEV reader tests should pass unchanged, since the behaviour is identical.